The house designer offers commands only through a tool bar. There is no proper menu bar with 文件, 编辑, 视图 and 帮助, there are no zoom or help commands, and there is no way to flip a door set in a wall. A user should find every command in a menu, grouped and ordered sensibly with separators. Zoom in, zoom out, 100%, fit, help contents and an About box should exist, and a door in a wall should be able to swing to the other side or hang on its other jamb. Commands without a standard key need their own keyboard shortcut.

Today the action table lists each command with its name, standard key, checkable flag and tool-bar icon, and the window builds the tool bar from it. Nothing in the table says which menu a command belongs to or where it sits there. There is also nowhere to give a shortcut to a command that has no desktop standard key. If I build menus by hand in the window, they will drift from the table. So I am putting the placement into the table itself: a TActionMenu with the four menus in bar order, plus an Order number on each entry, where a separator falls between tens. MenuActions(menu) returns that menu's commands in order, which keeps the window's BuildMenus a simple loop.

The new fields carry defaults: 编辑 and order 1000 for the menu, and an empty Shortcut. An entry that leaves them out still compiles and appears at the end of 编辑 instead of vanishing. The shortcut is Qt's portable text so the window can hand it over unchanged. The standard keys gain zoom in, zoom out and help. The new ids cover the four zoom commands, help contents, About, and the two door flips. The flips need a new input, DoorInWallSelected, because they only make sense when a selected door stands in a wall.

The window needs the menu builder, zoom handling and the About text, and the rules need enabling states for the new ids. A test should walk all four menus and check several things. Each menu must be non-empty, every entry must report its own menu, and orders must never decrease. No command may appear twice, and the total must equal Actions().size(), so nothing is left out. 文件 should start with actFileNew. The read-only rules should also keep zoom and About enabled.